Turning typed text into what is stored for an employee field depends on each caller converting it on its own. Dates, whole numbers and blank entries should be converted the same way everywhere. Text that is not a valid date or number should be refused with a clear message instead of being written as it is.

The field table in PersonFields already records each field's Kind (Date, Integer, Text, LongText), but nothing turns a typed string into the value a Person column should hold. The editor and the store are moving away from DbQuery and toward PersonValues lists. Probably the import or table paths now need one place that knows a blank date or number means a null, a date goes through DbValues::parseDate and comes back as DbValues::dateText, and an integer is parsed after trimming. Keeping this next to the field descriptions means a new Kind has to be handled here, because the switch names every enumerator.

Bad input throws InvalidValueError, with a Chinese message that quotes the text and, for dates, shows the yyyy-mm-dd format. I am not returning an invalid QVariant, since that would not be told apart from a legitimate null. Plain and long texts are returned exactly as given, with no trimming. A data-driven test should cover an empty date, an empty number, a padded integer, a malformed date and a non-numeric number, plus text coming back unchanged.